In a memo holding a very long text (tens of thousands of lines, or lines wider than tens of thousands of pixels), dragging the scroll bar thumb does not reach the whole text. A scroll message carries the thumb's place in only 16 bits, so any row or pixel past that limit is cut off, and the thumb jumps to the wrong place or never reaches the end. Dragging the thumb to its end should bring the view to the end of the text on both bars, however long the text is.

Today UpdateBar hands the bar the range, page and position as raw rows (vertical) or pixels (horizontal). On a thumb drag, HScrollNative reads the new x straight from HIWORD(WParam), and VScrollNative passes HIWORD(WParam) to FLayout.RowAt. HIWORD holds only 16 bits, so once Max passes 0xFFFF the place reported for the thumb no longer matches the place on the bar. Past that point the view lands in the wrong spot, and the far end of the text cannot be reached by dragging.

One option is to ask the bar for its 32-bit tracking position during the drag. I would rather keep the bar's own range within 16 bits, so every value a message reports stays exact. I scale by a step of Max / 0xFFFF + 1. For any Max below 0xFFFF that step is 1, so short texts behave exactly as before. UpdateBar divides Max and Pos by the step. It rounds the page up, so the thumb never looks smaller than the view. A single helper turns the thumb's place back into a row or pixel. It multiplies in 64 bits and clamps to Max, because the scaled place times the step can run past Max. The drag handlers look up Max in FLastBars for their bar, so each needs the Max last given to that bar. I should check that FLastBars is kept current with what UpdateBar was given.

The test should build a text with about 100000 lines and one line of 20000 characters, with wrapping off and both bars shown. For each bar, it scrolls to the bottom or right and records the view. It then checks that the bar's nMax is at most 0xFFFF. Next it scrolls to the top and sends SB_THUMBPOSITION with the bar's nPos. The view should come back to within one of the recorded end.